Segment chains cost more memory than they should. Every link keeps its own reference-counted handle on its inventory and a full-width slot offset. Every chain carries its own hash map from base to link. Copying a chain, as the uniform-chain path does, pays for all of that again. Large documents build many chains, so this adds up. I want chains to be compact and cheap to copy, with no change in behaviour. A base that repeats must still resolve to its first link, and base lookups must still work when a chain enters locations in a different order than the build first met them.

Today `SegmentChain::append` interns the base in the shared `BaseTable` and records it in `by_base`, a per-chain `absl::flat_hash_map`. Its `emplace` keeps the first link when a base repeats. It then pushes a `Link` holding a `shared_ptr<const ComponentInventory>`, the base id and a `std::size_t first`. `link_at` resolves the text to an id and looks it up in the map. `uniform_chain` copies a whole chain, so every shared_ptr gets copied with it. Its cache `uniform_inventories_` stores a `from`/`to` pair of shared_ptrs. `from` is there only to keep the source inventory alive, so the pointer used in the key cannot be reused by another object.

The costs are a full shared_ptr in every link and a hash map per chain. The hash map is also copied whenever a chain is copied. None of the chains built from one `ComponentInventories` outlives that shared state. So the shared table can own the inventories, and links can carry a plain pointer. I'll turn `BaseTable` into a `ChainTable` that interns texts as before and also holds inventories in a map keyed by address. Its `hold` uses `try_emplace` and returns the address, so handing over the same inventory twice is harmless. `Link::inventory` becomes a raw pointer and `first` shrinks to `std::uint32_t`. I'd rather keep a single owner for each inventory than add an intrusive count or per-chain ownership, because the table already lives at least as long as the chains that need it. The uniform cache then needs only a raw `to` pointer, held by `copy->table`. The cache key's address stays valid because the table keeps the source inventory alive. That holds for chains from `build_chain`, whose table is `shared.chain_table()`. For a chain that kept its own default table, this still needs a look. The declaration of `uniform_inventories_` has to change to the new value type as well.

For lookup I'll replace the hash map with a vector of (base id, link) pairs, sorted once by a new `index()` step after every segment is appended, and searched with `lower_bound`. The ids come from a table shared across the build, so a chain does not necessarily meet them in increasing order. A chain can enter first a location the build interned later. That rules out skipping the sort because append order happens to be id order. The sort must be stable so that, among equal ids, the lowest link index still comes first. That preserves the old first-link rule. `index()` can also `shrink_to_fit` both vectors, since nothing appends afterwards.

Edge cases follow from this. `link_at` before `index()` finds nothing, so `build_chain` must call it right after its append loop, before the anchoring pass that may use `link_at`. Hand-built chains in tests need the call too. `uniform_chain` copies `by_base` along with the chain and only swaps inventories, never bases, so the copied index stays valid. The narrowing of `first` assumes a chain's slot count fits in 32 bits, which is probably safe but worth remembering. `std::stable_sort` and `std::lower_bound` may need `<algorithm>` if it isn't already included.

Other code that reads `link.inventory` as a shared_ptr, or calls `shared.bases()`, has to move to the raw pointer and `chain_table()`. I'll check those call sites across the project.

The tests should cover the ordering case directly. One schema should build a chain whose first entered base was interned after a base it enters next, and `link_at` must still find every base. The existing chain test in `KeywordMap` can take that extra schema. The serializer and schema-view tests that build chains by hand need `index()` added so their lookups keep working.